When a document file has a byte 0 or 26 partway through, the editor shows only the text before that byte. Saving the document back over its own file then silently drops everything after it, bytes the user never saw. Saves over the same file should keep those trailing bytes. Save As to a different file should write only the edited text.

Today FileTable can only hand out text from the present position through readRemainingText. The save path writes textToBytes of the editor text and nothing more. The reader stops at a 0 or 26 (textEndInBytes), so whatever follows is lost on save. I want a FileTable call that returns the file's bytes from where its text ends to the end of the file. It should work on the handle the document already holds and leave that handle's position as it was, so later reads are undisturbed. I record the current position with SetFilePointerEx, seek to the start, read up to the size from GetFileSizeEx, and seek back even if the read fails. The result is empty when there is no handle, when any call before the final seek back fails, or when the text runs to the end.

This needs a HostServices virtual with Win32 and fake implementations, plus writeEditorTextTo appending the result only when the target path is the current document. That append has to happen before the handle is closed. Tests should cover Save, New with Yes, and closing with Yes, across several kinds of hidden tail. They should also check that repeated saves keep the tail while Save As does not copy it.